Several test suites each carry their own copy of the code that launches the portal binary with an offscreen Qt platform, a working directory and merged output. Each also copies the teardown that kills it in cleanup. The copies already drift. The faults suite waits longer than the others. The launch and teardown should be written once and shared, so the suites stay consistent and new suites can reuse them.

Today each suite's StartPortal builds a QProcess by hand. It copies the system environment, sets QT_QPA_PLATFORM to offscreen, sets the working directory to the suite's work path and uses MergedChannels. Each cleanup checks whether the process is still running, kills it, waits for it to finish and resets the pointer. The wait is 5000 ms in the end-to-end and HTTPS suites and 10000 ms in the faults suite. That difference is drift, not intent. I'll move both halves into a shared header. A factory takes the working directory and returns a configured owning pointer, and an end function takes the pointer by reference, stops it if needed and resets it.

Callers keep their own start logic. The HTTPS suite still wraps the start in unshare when it trusts the authority, and the faults suite still hooks readyRead before starting. The factory must only configure, never start. The end function has to accept a null pointer, because cleanup can run after a failed start. Its timeout needs one value, and the faults suite probably needs the longer one. The suites should still pass unchanged, with no orphaned portal processes left behind.